When the GPS receiver stops sending, or is unplugged while GPS is open, the program gives no sign of it. The position mark stays on the map as if it were current, and the status line keeps showing the last fix. Users can end up navigating from a stale position without knowing it. What I want: a position that has not been refreshed for a few seconds shows as old on the map and in the status line. A receiver that hangs up is reported as lost. Closing GPS clears the mark and the GPS text from the status line.

At present the GPS unit keeps a single TComm. Its OnLine handler parses GGA/RMC sentences and, when a sentence is used, calls UpdateGpsPosition. That function unmarks and remarks the GPS mark and writes GpsStatusText to the status line. Nothing runs when the sentences stop. TComm::Poll treats a failing read the same way it treats an empty one and just breaks out of the loop, so a hung-up device is never noticed. CloseGpsReceiver unmarks the mark and disables the port. It does not reset Gps.Position, and it leaves whatever GPS text is in the status line.

There are two separate conditions. The first is silence: the port is fine but no usable sentence arrives. A single-shot QTimer fits this well. It is created alongside the comm in GpsComm, its interval is a new constant (3000 ms in the header), and every used sentence restarts it, as does a successful StartGpsPort. When it times out, GpsPositionOld sets Gps.Old, redraws the mark in its old form and shows GpsNoData. It does nothing if the comm is disabled or the test dialog owns the lines, because the test dialog has its own display. The second condition is a hang-up. TComm gains an OnLost callback, and Poll detects a real read error (not EAGAIN/EINTR) or POLLHUP/POLLERR once the queue is empty. It closes the port and then calls OnLost. I wire that callback to GpsReceiverLost. This stops the timer, sets Lost and Old, marks the mark old, shows GpsLost and updates the tool buttons, since the comm is now disabled.

I prefer a timer to checking timestamps on each repaint or poll. No sentences means no events, so something has to fire on its own. A QTimer owned next to the comm is the simplest way to do that. I show "old" on the mark by keeping the mark and adding a flag, EditSys.GpsMarkOld, which DrawGps uses to draw an extra X. The mark is drawn in XOR style, toggled by redrawing, so the flag must only change while the mark is unmarked. Otherwise the unmark would erase the wrong shape. MarkOld therefore records whether the mark was shown, unmarks it, sets the flag, and marks again only if it had been shown. For the same reason, UpdateGpsPosition clears GpsMarkOld and Gps.Old after UnmarkGps, before the mark is redrawn fresh.

There are some edge cases. ResetGpsUnit has to stop the timer. StartGpsPort resets Old, Lost and GpsMarkOld so a reopen starts clean. CloseGpsReceiver unmarks first, then clears GpsMarkOld, stops the timer, clears Position, Old and Lost, and blanks the status text. Clearing the status text is the visible outcome the task calls for. The timer is started in StartGpsPort only on success, and the comm has been created by then, so oldTimer exists. In CloseGpsReceiver, GpsComm() is called before oldTimer->stop(), which guarantees the timer exists there too.

Outside this file, GpsUnitState gets Old and Lost, EditSysState gets GpsMarkOld, DrawGps draws the cross when the flag is set, and TComm gets the hang-up detection and OnLost. The test fixture's TearDown must tolerate an already-closed master fd, because the new test closes it to simulate unplugging.

A test should pin down the following. It opens a map and GPS and sends two fixes. The mark is shown, not old, and the centre status panel starts with "GPS 8". After silence, Gps.Old becomes true, and not before about half the interval. The mark is still shown but old, and the panel reads GpsNoData. A new sentence makes it fresh again. Closing the pty master leads to Lost, a disabled comm, an old mark, GpsLost text and no message boxes. After Options > Close GPS, the mark is gone, the flags are cleared, the panel is empty and GpsEnabled is false.